The command-line converter always plays MIDI channels 1 to 9 and nothing else, plays every note at the pitch the file gives, and when all six voices are busy it always lets the newest note take a voice. Users cannot pick the channels for a piece, shift it into a range that suits the chip, or say which notes should sound when the voices run out. All three choices should be given on the command line and should reach every output: listing, folder, log, WAV and SVG. A bad value should be reported as a usage error that names the option and says what it accepts.

Today VoiceAllocator::NoteEvent drops anything on channel 10 or above through a fixed constant, uses the note byte unchanged, and on a full set of voices steals the one at the steal pointer. The CLI options table has no way to change any of this, and ReadListing calls ConvertInput with only an event-log setting. The library side is gaining a NoteChoices value carrying a channel mask, a transpose amount and a keep policy. In this file my part is to parse three options into o.choices, document them in kUsage, and make sure every output path receives o.choices. RenderWav does not yet hand o.choices through ReadAndCheck to ReadListing.

The values are free text, so these are Takes::Text rows with a parser callback. They do not map directly onto an Options field. The real parsing (ParseChannelList, ParseTranspose, KeepPolicyByName) belongs next to the library types so it can be shared and tested on its own. The CLI wrappers only prefix the option name, for example "--channels: '0' is no MIDI channel (use 1 to 16)". The library's parsers return bare messages, so each wrapper adds the prefix itself. For --keep, KeepPolicyByName only says yes or no, so the wrapper writes the whole message. It quotes the value and lists new, old, high and low.

The edge cases worth covering are these:
- Channel 0 and 17.
- A backwards range such as 5-3.
- An empty list.
- A transpose of 49 or -49, given either as "--opt value" or as "--opt=value".
- An unknown keep name.

Each should exit with status 2, print nothing on stdout, and write no file, under the -o, --svg and --log forms alike. A positive test should take a two-channel file, select channel 10 with +12 and keep high, and compare the CLI output with ConvertBytes using the same choices. It should also check the new report line that counts passed-over note-ons.